Reading parameters from a JPEG does work that only a later save needs. It keeps the stored Exif directory tree and the values read, even though most reads never save. Tag lookups in a directory also scan every entry, and walking the directory chain always builds a hash set. Parameter reads of JPEG files should avoid this save-only and per-lookup overhead. What a save later gets must not change.

This header declares the directory context, the read options and ReadTiffStream. The span overload of ReadTiffStream takes only the bytes and the record, so the JPEG path cannot ask for a lighter read. FindTag walks Entries linearly. I want two things here. The first is a SortedByTag flag on TTIFFDirContext. LoadIfd sets it with std::is_sorted, and FindTag then uses lower_bound, returning the first of equal tags so it matches what the linear walk returns. Code that edits Entries itself leaves the flag false, which keeps unsorted or edited tables correct. The second is a KeepForSave option, defaulting to true so TIFF reads still fill ExifTree and ExifReadValues. The span overload gains an options parameter defaulted to {}, so existing callers compile unchanged, and ReadTiffMetadata forwards its new keepForSave argument.

For JPEG, the block already sits in the marker list. So the record keeps the tree pending and builds it on demand through ExifTreeAsRead(). That beats always parsing it twice. A test should confirm that the lazily built tree equals the tree eager parsing of the Exif APP1 gives, including when an XMP APP1 comes first. It should also check that a JPEG without an Exif APP1 yields an empty tree.